The printing code shows its dialog titles and messages to users as fixed English text. This covers the "Page Setup" and "Print" dialog titles, the warning that no printer is set up, the "Could not print …" error, the "Sent to … as job …" status, and the "cannot read" error for a missing file. A translation cannot replace any of them, so a localized build still shows English in the middle of the print flow. Every message the user sees while printing should be translatable, under the same context the rest of the system layer uses.

At present every string in the print path is a QStringLiteral. submitPrintJob returns "cannot read " plus the path when the file is missing. setUpPage titles its dialog "Page Setup". printDocument warns when printerNames() is empty, titles its dialog "Print", reports "Could not print %1 on %2: %3" when the job id is 0, and otherwise returns "Sent to %1 as job %2". A literal never passes through a translator, so none of these can be localized. The other system files (library copying, the Ghostscript download prompt, file association) are being converted in the same way, and startup uses a "quillorn::app" context.

These are free functions in the quillorn::system namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the direct replacement. I use the "quillorn::system" context that the sibling files use, so lupdate groups all system-layer strings together. Wrapping everything in a local helper or macro would also work, but it would diverge from how the other files are written, and lupdate needs the literal context and source text at the call site anyway. This needs the QCoreApplication include.

The placeholder strings need care. "Could not print %1 on %2: %3" keeps its single multi-arg call, so a translator can reorder the placeholders. "Sent to %1 as job %2" keeps its chained .arg calls, the second one taking the integer job id. "cannot read " is still a fragment with the path appended, so translators can't move the path. I leave that shape alone to match the other system files, which build "cannot create the directory " and similar messages the same way. job.error, which includes this fragment and lastCupsError text, ends up inside the translated "Could not print" message. The noPrinter message spans two adjacent literals, which the compiler joins, so lupdate still sees one string.

Tests that compare these messages should still pass unchanged, because translate() returns the source text when no translator is installed. A test should pin down that the missing-file error from submitPrintJob begins with "cannot read " followed by the path, that success returns "Sent to <printer> as job <id>", and that the dialogs receive the "Print" and "Page Setup" titles. Probably the translation source file also needs regenerating so the new entries appear.